While watching serial ports, the watch only reports ports that appear, disappear or change. A USB serial adapter that never gets a port is invisible. This happens when its driver module is not loaded, when another driver took it, or when a program claimed it through usbfs. It also happens when a port vanishes because its driver let the device go. The watch should report each such device as it comes, goes or changes, with a French detail and advice, even when no port changed. As elsewhere, it must do this without opening any device.

The watch core today works over a platform interface that lists entries and reads identities. The test adapter wraps a fake_platform and forwards calls such as read_identity to it. The survey side will describe a device that a serial driver would serve but that has no port. That description records the kind of problem, the sysfs or instance path, the identity, the wanted driver, the holders, the detail and the advice. I want the watch to track these devices too. So the platform interface gains a devices_without_port() query, and the adapter must override it by forwarding to the fake, just as it does for read_identity.

Where should these reports go? I could fold them into the port events that wait() returns. But those are port reports, and the existing tests summarise them as strings like "retiré /dev/ttyUSB0 absent". Mixing devices into them would change the type and blur two different things. Instead, wait() keeps returning port events, and the core exposes the device changes from that wait separately through device_events(). Each entry carries a port_change (added, removed, changed) and the device_without_port itself. This means wait() can return an empty list while devices did change, and the test has to show exactly that.

The core must also know when to read the devices again. I see two triggers. The first is any port change: unbinding ftdi_sio removes ttyUSB0, and the same moment leaves an interface with no port. The second is a notice that /dev/bus/usb changed, because a device plugged in with no driver creates no tty at all. For that I rely on a usb_devices flag on watch_notices. Polling on a timer would also catch these cases, but it would reread sysfs and /proc for nothing. The notice path fits the watch as it already stands.

Edge cases come next. Changes have to be detected by full equality, keyed by the device path. A claimed device whose holders are no longer visible is the same device but a different report. Its detail moves from "réclamé par claimer (PID 4242)" to "réclamé par un programme hors de vue", and that must surface as changed, not as a remove and an add. A device missing from the new reading is removed. The initial survey's devices_without_port starts empty in the test. The core also must not open anything to learn all this, so opens_since_start() must stay empty throughout. Beyond this test, the survey result probably needs its devices_without_port field filled on each platform. The Linux reader that matches modules.alias as modprobe does still needs a look alongside the core. So do label() and the French texts for detail and advice.

The test should walk three steps. First, ttyUSB0 goes while a claimed device appears: one port removal and one added device, with its exact detail. Second, a usb_devices notice arrives with holders cleared and an unloaded cdc_acm interface added: no port events, one changed device and one added device whose advice reads "charger le module : modprobe cdc_acm". Third, another notice drops the claimed device: a single removal naming "/sys/bus/usb/devices/1-1:1.0". The test ends by checking that nothing was opened.